A map that loads with some damaged attachments comes up untitled, so the first save asks for a file name. Today, if the user picks the very file the map was read from, the usual "already exists, replace?" question appears, with nothing to warn them. Saving over it quietly throws away the attachments that were damaged and left out of the map, although the old file still holds them. Before replacing that file, the user should be told plainly that those files will be lost, and which ones they are.

Today Save, on an untitled map, calls GetMapFile(true), and the save dialog itself asks whether to replace an existing file. Load already clears the database name when the loader reports damaged attachments, which is what forces that prompt. It now also records the opened path in doc.PartlyReadFrom and the damaged names in doc.LeftOut. LoadCanvasFile clears both. So the document knows where the missing pieces still live, but nothing uses that when a name is chosen.

I mean to add ChooseMapFile. When PartlyReadFrom is empty it keeps the plain GetMapFile(true). Otherwise it calls GetMapFile(true, false) so the dialog does not ask about replacing. If the chosen file exists, it asks through ConfirmReplace and passes a `loses` text only when doc.LeftOutOf(chosen) says this is the file the map came from. That text names sMapWord and lists the left-out files, one per line. Doing the asking myself rather than letting the dialog ask gives exactly one question. It is the stronger one, with Exclamation and No as the default, instead of the generic question plus a second warning. An existing file that is not the source still gets the ordinary question. A cancel, or No, returns "" and the save stops.

Once the save has replaced `map`, if LeftOutOf(map) holds, those attachments really are gone, so I clear PartlyReadFrom and LeftOut. Later saves over that file should not warn again. Tests should pin down three things: the warning text lists the damaged names when the source file is chosen, the ordinary question appears for another existing file, and the state is cleared after a save onto the source.